The canvas properties dialog, the guide-drag code and the ruler are hard-wired to the concrete pattern window class. This means they can only be used with that window and pull in its headers, history engine and widget internals. They should work with any canvas-hosting window through a narrow interface, so these pieces can be reused and tested without the full pattern form.

Today frmCanvasProperties stores a QPointer<frmPattern>, and both Fill and modView::ShowCanvasProperties take a frmPattern*. Apply reaches into the window's history engine by calling getHistoryEngine and then clsHistory::Add. The show function parents the dialog on Window->window(). The guide helpers and clsRuler make the same assumption: they call CanvasPicture and GetSymmetryLine on frmPattern and map coordinates into the form itself. Every consumer therefore includes shell/frmPattern.h and depends on its layout.

I'll make everything take an ICanvasWindow* instead. The dialog holds a CanvasWindowPointer in place of the QPointer, so it still notices when the window goes away. Anything widget-related goes through Area(), for example Area()->window() to parent the dialog and Area()->picPattern() for the canvas picture. The two-step history call collapses into window->AddHistoryStep, which keeps clsHistory out of this file. I'm putting this in the header as an include of CanvasArea.h rather than a forward declaration, probably because CanvasWindowPointer has to be complete to be used as a member. While I'm here, the magic 13 becomes KeyCode::Enter. A test should drive the dialog through the handler with a stub window, check that Apply records one history step and marks the window as changed, and check that a destroyed target leaves the pointer null.